Georgia e-file amounts go out with more decimal places than the forms show. A form 70 taxable income of 29648.923076923078, a schedule 3 Georgia share of 3751.076923076923, or a form 71 penalty of 40.243130136986295 is written as that raw text. Every amount that leaves the e-file should match its form: whole dollars on the main form and its schedules, and at most two decimals elsewhere. Text fields must not change. The rule has to cover each path an amount takes into the file: a record's own fields, schedule 3's copied adjustments, the other-adjustment lines, and the Georgia records such as individual credits.

Today tifCleanByEditCodeDispatch formats a value only by the field's edit code (tifFormatValue). That code does not know how many places the form shows, so a computed value stored as a double goes out with every digit of its text. The same holds where the writer produces a line itself. Schedule 3's copied adjustments are converted in the hook. The other-adjustment lines (04102) and the Georgia records such as the individual credits record write the host's text of the field as is.

The rounding belongs in one shared helper, GAOutput::amountAsShown, keyed by form. Whole dollars apply to 70, 189215-189218 and 73. Two decimals apply to other Georgia forms such as 71, and cents to federal forms. Rounding in each caller would drift. Rounding in the stored values would change the calculations themselves. The edit-code dispatch rounds first and then formats. For the Georgia records I add one outputFormFieldLine that every field line goes through, so the records cannot each round their own way. The schedule 3 conversion in the hook also has to call the helper.

Edge cases are pinned in the helper's own test. A half rounds away from zero. "-0.4" must give "0", not "-0". A decimal half such as 1.005 must round as a decimal, not as its binary neighbour. Thousands separators are accepted. A whole value is left as it came. Text that is not a plain number passes through untouched, and a text field such as filing status must never be treated as an amount. The barcode's schedule 3 ratio is a separate concern with its own test. That test writes the stored ten-thousandths as whole numbers.

This hook test should go through each path. The edit-code cleaning on forms 70, 189217 and 71 gives 29649, 3751 and 40.24, and the text field stays 12.345. The schedule 3 federal adjustment total of 1234.56 converts to 1235. The other-adjustment line 04102.000.001 from 250.6 writes 251. The calculated 190057 worksheet's credit of 123.456 writes 123.46 at 00185.000.001. The test needs the form 71 and individual-credit line catalogues included.